Today a host can only build an audio-unit node from a component description, synchronously and as the generic node. Hosts need an asynchronous way to create a node that runs on the component worker thread. It should report failure as an error, and it should hand back a node typed by the unit's kind: instrument, effect, or generic. That matters because plug-ins loaded from folders may be slow to load or may fail.

At present AVAudioUnit has only one constructor, which takes an AudioComponentDescription. It asks the registry for the first match inline and keeps the description even when no unit is found. AUAudioUnit is gaining an asynchronous instantiateWithComponentDescription, which runs on the worker thread and delivers either a unit or an error. The node layer can't take advantage of that, because a node can't be built around a unit that already exists. So I'm adding a constructor that wraps an existing shared_ptr<AUAudioUnit>, and I'm having the description constructor delegate to it. After delegating, the description constructor stores the description only when no unit was made, so a failed lookup still reports what was asked for.

The static async factory forwards the request to AUAudioUnit's version and picks the subclass from the unit's componentType. 'aumu' becomes AVAudioUnitMIDIInstrument, 'aufx' and 'aumf' become AVAudioUnitEffect, and everything else stays a plain AVAudioUnit. Those subclasses probably need to accept a unit in their constructors too, and that needs a look. The completion should get exactly one of node or error, and it should be skipped when the completion is empty. Tests should pin down three things: the subclass chosen for each type, that the error path passes along the error with a null node, and that the callback runs exactly once on the worker thread.